The tracking settings preferences file is read whole and parsed without any limit on its size or nesting depth. An oversized or very deeply nested file therefore reaches the XML parser in full. Loading should follow the same limits as the main program's preference files. Such a file should be reported as a parse error and the built-in values used instead, the same way the other plugin preference files handle it.

Today readTrackingPreferences opens the file with QFile and returns quietly if the file doesn't exist. If it can't be opened, it reports an error and clears fixedAngleVisible. Otherwise it hands the whole device to QDomDocument::setContent and reports that parser's message, line and column on failure. Nothing bounds the input first, and the document parser recurses once per nesting level and keeps the whole file in memory. The readout preferences, the monitor preference document and the monitor master's reader need the same bounds. Rather than repeat a size check and a depth scan at each site, I'm routing all of them through the shared PreferenceFile::read or its parse and readContent parts. It returns a status of Missing, Unreadable, Read or Malformed, along with a message, line and column.

The existing error texts stay as they are. A missing file still returns with no error. Unreadable keeps the "cannot be opened" message. Any status other than Read goes to the parse message built from read.line, read.column and read.message, and in both error cases fixedAngleVisible is still set to false. A test should check that a file one byte over MaxBytes, and one nested deeper than MaxElementDepth, each produce the parse error and the built-in values.